The exam window has no working way to end an attempt. Pressing End does nothing. The countdown never expires into a finish. Closing the window just closes it, so nothing is scored and no result message goes to the server. I want End to ask the right confirmation: exam, testlet or question set, with a different wording when items are incomplete. A time-out should end the set or the exam on its own. Closing before the finish should go through the same question. Results must always be written and the end event fired. Afterwards the window should show either the score report or a page saying whether the server took the results.

Right now the form loads an exam, navigates items and reviews them. Nothing is connected to acEnd or to the TimerLocal timeout, and closeEvent only calls FormClose once the base class accepts. So a candidate can never finish. Time runs out silently, and closing the window just discards the attempt. I need the full end-of-attempt path: confirmation, per-set advance for case studies, scoring, writing the history record and the result message, the end event, and a final page.

I'll route every way out through one place. The End action checks the review items for anything incomplete. It then picks the message key: exam, testlet or set, each with an incomplete variant. A set or testlet key is used only for a case study that is not on its last set. Case studies go to FinishQuestionSet, which advances or calls FinishExam on the last set. Standard exams go to EndExam. The close box calls a close query. Before the finish it sets FNotFinish, triggers acEnd and refuses the close. After the finish it lets the window go. That makes the two-step close in the existing ShowModal test the expected behaviour. The first close asks, finishes and stays open. The second close really closes. That test should be updated to say so.

One edge case is the timer. The message box is modal but the timer keeps firing. If time expires while the box is open, the set or exam has already ended. A late "yes" must not then finish the next set. I'll capture FItemGeneration before asking, and act only if it is unchanged and FExamFinishedFlag is still clear. On expiry I stop the timer and show the expiry text that matches the file type. I mark FNotFinish, then end the exam or the set.

FinishExam must not lose a result because one step throws. Saving item state, building the history item, writing the result message, the score report and the end event each run inside a small wrapper. The wrapper keeps the first exception and rethrows it after the event has fired and the UI is settled. If CreateHistoryItem fails, I fall back to a bare record with name, number, passing score and dates. The recorded elapsed time comes from a monotonic millisecond clock measured from load, clamped at zero and to int32. The wall clock can jump, so I don't use it here. I'll keep that clock injectable, the same way FClock already is, so tests can drive it. The end-event handler reports back through SetResultsSent whether the server accepted the result. The results page then shows RESULTS_SAVED_ON_SERVER or CLIENT_SAVED_EXAM_ERROR.

Other pieces have to move with this. The results page is a TRichView on ParentPanel, so FitParentPanelChildren must size it too. FormCreate wires the finish actions. Pause is not supported yet, so its button is hidden and its shortcut cleared. The header gains the new public surface: EndExam, FinishExam, FinishQuestionSet, CreateHistoryItem, the results page accessor, SetResultsSent and the clock seam. It also gains the state fields and the QorHistoryItem include. Scoring helpers such as CandidateScore and AddSectionRows come from an ExamScoring header. ComputerName comes from the platform, so a test can replace its source.

Tests should pin several things. The confirmation text depends on incompleteness and set position. A time-out ends with NotFinish set. A stale confirmation after a time-out does nothing. The end event fires exactly once, and the result message bytes decode to the expected score, grade, computer name and monotonic elapsed seconds. The results page wording follows SetResultsSent. The close query asks once and then allows the second close.